The default font setup (typeface choice, edge style, size 18, thickness 4, plus the Shift-JIS file-read charset and Arial mapping on the non-Brisel build) exists only inside the startup screen-preparation routine. Other parts of the game that reset or change fonts need to bring back exactly this default state, and today they can't without copying the logic. The wanted outcome is one reusable way to restore the standard font configuration, so every place uses the same settings.

Right now PrepareScreenAndFont, which sits in the anonymous namespace, does all the font work inline after setting the draw screen and background color. It picks HGP創英角ﾎﾟｯﾌﾟ体 when kBrisel is true. Otherwise it sets the file-read charset to Shift-JIS, maps /Library/Fonts/Arial Unicode.ttf to "Arial" and selects it. Then it applies DX_FONTTYPE_EDGE, size 18 and thickness 4. Since all of this is local to the startup routine, any scene that changes the font has no clean way back to the defaults. I'll move the block into a function outside the anonymous namespace, so it has external linkage, and have PrepareScreenAndFont call it. That keeps the startup order the same: the 70% and 85% window texts still bracket the font setup. Copying the calls into each caller would be the other choice, but the kBrisel branch makes that copying likely to drift.

The function also has to be declared in a header so other files can call it. That declaration, and any callers, still need a look. One edge case: calling it again repeats EXT_FileRead_SetCharSet and EXT_MapFontFileToName on the non-Brisel path. I'm assuming re-mapping the same name is harmless, but I should check that. I'll add a comment explaining that the data files are Shift-JIS and the platform converts them for the UTF-8 build. A test should confirm that after calling the function, the font name, type, size and thickness match the startup values on both kBrisel settings.